The application DDE server can only search the code map PD_CODE.DBF when the composition root supplies a hook that opens it. The code map is a tolvadb table server, so the DDE server should open it itself. The catalogue parts should then carry only the designation tool window.

Today ApplicationDdeParts carries two hooks: newFsPopup and openCodeMap. openCodeMap returns a std::unique_ptr to outside::vexaserv::MyServer. The catalogue's catalogueDdeParts fills it by creating a dbCodeUpdate and calling Init. ZEMT_DDESERVER::searchCode calls the hook lazily and returns silently if the hook is empty. The code map is not part of the catalogue, so routing it through the hook struct only adds indirection and a silent no-op path. It also forces this header to forward-declare MyServer and include <memory>.

I'll remove openCodeMap and those two header pieces, and update the comment. searchCode will build a tolvadb::dbCodeUpdate, call Init, and cache it in codeMap_, which means including tolvadb/dbcodeupdate.h there. The catalogue no longer needs dbcodeupdate.h. I'll also drop the openCodeMap entry from the services test that checks every hook is filled. A test should confirm that searchCode opens the map on first use and reuses it afterwards.